Launching a batch script with long arguments only checks the whole command line against the system's limit. The interpreter, though, reads at most 8191 characters after /c. Past that, it refuses the line, or under Wine runs nothing and reports success. The child then silently doesn't run. Building the line should fail in that case, so the launcher reports "Cannot build child command line" instead of a false success.

Today build_batch_command_line sums one length: the quoted interpreter, the switches, the outer quotes, the quoted script, three characters per argument and the terminating zero. It checks that sum against MAX_COMMAND_LINE, breaking out of the argument loop early once it is over. That is the right check for the whole line. It misses that cmd.exe reads only a limited command after /c. With a short interpreter path, a command well past 8191 characters still fits MAX_COMMAND_LINE and is handed over. The interpreter then drops it.

I'll count the command after /c on its own. That is 2 for the outer quotes, the script with its 2 quotes, and 3 per argument. I'll stop adding arguments once it exceeds a new MAX_BATCH_COMMAND of 8191. Then I'll derive the full length from it, adding the interpreter, a blank, the switches, a blank and the zero. Both limits are checked, since a very long interpreter path can still push the whole line over while the command is small. The header comment needs updating too. Tests should pin the exact command boundary, with one more character failing. They should also check the empty-argument count at three each, and an interpreter sized so the whole line hits MAX_COMMAND_LINE exactly.